RunAnswer maps the answer words "yes", "no" and "cancel" through a hand-written if/else chain. Each new answer word means extending that chain. I want the word-to-answer mapping kept in one declarative place, so it is easy to read and extend, with no change to which words are accepted or what gets queued.

RunAnswer reads one word from the line and compares it against "yes", "no" and "cancel" in an if/else ladder. A match queues Answer::kYes, kNo or kCancel and returns true. Anything else, or a missing word, returns false. The problem is purely structural: the mapping is buried in control flow. I'll replace it with a small static table of word/Answer pairs and a loop that queues the first match and returns true, falling through to false. A std::map would work too, but with three entries a plain array of const char* and enum is simpler and avoids building anything at runtime. The comparison stays std::string against a C string, which is still an exact match.

Behaviour must stay identical. The same three words are accepted, the matching is exact and case-sensitive, nothing is queued on an unknown word, and false comes back on failure. The error string is still unused. A test should feed each word and check the queued answer. It should also check that an unknown word like "Yes" and an empty line return false without queuing anything.